The step that builds "the image with the part's erased value in every byte the files never named" is written out separately in several places. These are the unit runner's sent-bytes record, the offline-download stored record and the image handed to the writer. They should all produce the same bytes, because the checksum and the kept record have to match what the writer actually received.

Today `imageAsSent` in the production code fills a vector with the erased value and copies each named run byte by byte, clipping each run's end to the image size. The unit runner and the offline download both call it. Separately, `imageToSend` repeats the same fill with `std::copy` into its own storage. The two copies happen to agree now, but nothing keeps them in step. If the rule changes, the recorded `sentChecksum` could stop matching the bytes the writer was sent.

I'm making this a const member of `NamedBytes`, beside `covers` and `runs`, since it depends only on the runs plus an image and an erased byte. It returns the image unchanged when nothing is named or the runs cover the whole image. Otherwise it clips each run to the image size and skips runs that start at or past the end. All three callers switch to it, and the free function and its declaration go away. A test should check three cases: the empty and full-cover passthroughs, gaps filled with 0x00 and with 0xFF, and a run that extends past the end of the image.